Node and Link Reinitialize keep their undo records and their option settings inside the reinitialize module, apart from the network and window they belong to. Every view of a network should share one undo history for reinitializations, just as it already shares the deletion stack. The "keep labels / keep attribute values" choices should live with the rest of the window's settings. As things stand, whoever calls reinitialize has to find and hold these objects separately. Undo should keep working as it does now, including the 1000-record cap.

Right now this header defines TReinitializeOptions, TReinitializeData, the kReinitializeUndoLimit constant and TReinitializeStack. The stack's Push and Pop live in the matching source file. NodeReinitializeAction takes the network, the options and a stack as separate arguments, so something outside TNetwork has to own the stack and something outside TWindowSettings has to own the options. The network already owns DeleteStack, which is shared by all its views. The reinitialize history should work the same way, because an undo in one view has to see the reinitializations made in another.

So I am moving TReinitializeData, the limit and TReinitializeStack into Network.h, next to TDeletedItem, and giving TNetwork a ReinitializeStack member beside DeleteStack. It has to be declared before Hash, because Hash is meant to be released first. The Push and Pop definitions leave this module's source file, so they need a new home with the network code, probably Network.cpp; that still needs checking. TReinitializeOptions moves into WindowSettings.h, and TWindowSettings gets a Reinitialize member. It is not saved with the network. This header then only needs cstdint, Network.h and WindowSettings.h; array, cstddef, deque and vector go. The top comment should point at TNetwork::ReinitializeStack.

I keep the action functions' signatures as they are, taking options and stack explicitly, so tests can pass their own. Callers such as the edit-mode click handling will pass net.ReinitializeStack and window.Reinitialize. The tests should check that a link reinitialize click leaves a record on the network's stack, and that a right click or linkopenmode leaves none.